The command-line selection tool shows no fan energy index (FEI). The catalogue listing and the single-model view list each candidate's performance, but nothing says how efficient it is. The JSON output also has no static or total efficiency for a candidate. Users who compare fans for energy compliance have to work it out by hand. Every candidate row in the catalogue should end with its FEI. The model table should have an FEI row holding a value for each candidate column. Each JSON record should carry the FEI together with the static and total efficiencies. The table and JSON values should agree.

Right now the selection command has two views: the catalogue and a single model. In text or CSV, the catalogue builds a header from "Modelo", "Tamanho" and the short titles of the grid lines, then writes one line per candidate in `r.Ordem`. The model view fills one column per candidate from `PreencherColunaCandidato`. In JSON, the catalogue emits "Modelo" plus "Registro", and the model view emits "Candidato" plus "Registro". None of this carries an efficiency figure, although the engine probably has one available through `EnergiaDoCandidato` in `engine/indice_energia.h`, which the new "Melhores" dialog in the UI also uses.

I will work out the energy once per candidate through a single helper that inserts FEI, RendEstatico and RendTotal into the JSON object, and a second helper that formats FEI with `Fixo(..., 2)` for the tables. That way the two outputs share one source. I add FEI at the end of the catalogue header and of each row, so the existing columns keep their positions and anyone reading by index is unaffected. In the model view I append an extra row titled "FEI" after the grid lines. I keep it a separate row because it does not fit into the `kLinhasGradeSelecao` grid. Since `linhas[0][0]` is still overwritten with the model name afterwards, the new row does not disturb that.

The test needs to pin down several things. First, the CSV header ends in ",FEI". Second, every catalogue row's last field parses to a plausible FEI, and I use loose bounds of 0.2 and 2.0 to catch a missing value or a value scaled wrongly. Third, there are more than a handful of rows. Fourth, in the JSON, RendEstatico is below RendTotal for every candidate. Finally, each JSON FEI, formatted to two decimals, appears in the model table's FEI row. That last check is the cross-check that the two formats agree. The test parses the JSON with QJsonDocument, so it needs the Qt JSON headers.